A whole, valid packet from the board can be lost when enough garbage precedes it. One receive gives up on the garbage, and the packet is then discarded because no new bytes arrived. The packet should survive so the next receive returns it.

When a receive ends without a packet, drop_stale_head drops the head byte and advances to the next start of packet, as long as nothing arrived during that receive. That rule assumes the head is a reply still arriving and never finished. But the receive may simply have used all its tries on fake start markers, leaving a complete packet at the head. That packet then loses its first byte. I'll skip the drop when an intact packet sits at offset 0. To do that, I'll pull the SOP, length and CRC check out of later_packet_is_complete into a shared intact_packet_at(content, at), so both callers use the same check.

The test feeds sixteen fake marker pairs ahead of a real frame and calls receive up to three times. It expects the payload, with the markers ending up in junk. This test and the existing transport tests both need us, board and frame. I'll move them into the shared testing header, which now includes link/packet.h, and have the transport test file import them with using declarations.